When a skinned control works out the colour it reports, a parent whose skin colour is black is treated as if it gave no answer. The control then uses the parent's own control colour instead of black, so a transparent child under a black skinned panel shows the wrong colour. Black has to count as a real answer, so that colour mixing through such parents comes out right. Only a parent that truly does not know should fall back to its own colour.

The colour query walks to the parent and asks for its colour. If the parent answers "not known", the code takes the parent's own colour. The existing test pins that down: a TUnknowingPanel with its own colour 0x112233 under a fully clear child gives 0x112233. The flaw is probably that "not known" and black share one value, zero. A skinned parent whose section colour is 0 is then mistaken for one that cannot answer, and the fallback to its control colour kicks in.

The handler has to tell the two cases apart. Either the answer needs a separate "answered" signal, or "not known" needs a sentinel value that no real colour can take. I would rather not use a special colour value, because any value I pick could also be a real colour. A separate flag, or whatever the message convention offers for "not handled", is cleaner. I still need to look at how TUnknowingPanel signals that it does not know, and keep that path working as before. Other places that read the parent's answer and test it against zero probably need the same fix.

For the test, I add a BLACK section with transparency 0 and colour 0 to the skin data. I put a TsPanel under the form with that section and give it a distinct colour, 0x445566, so that a wrong fallback would show. A CLEAR child under it must report 0x000000. The red, half, clear and unknowing cases stay as they are, to check that mixing and the true "not known" fallback still behave the same.